The label reader now understands more than plain boxes. A line with more than five fields can be a segmentation polygon or a box with keypoints. The round-trip fuzz target still assumes every label is a box. It expects exactly five fields plus any kept extra text, and it only compares cx, cy, cw and ch. Polygons and keypoint lines therefore either trip the field-count check or go untested. The fuzz target should cover shaped labels too. Every vertex and keypoint value must survive writing and re-reading to six significant digits. A polygon's box should not be checked as if it were written out.

Today the fuzz target parses arbitrary bytes and formats each box with yolo::formatLine. It checks that the line has 5 plus extraFields fields, then re-parses it. Finally it compares catId, extra, and the four box values through roundedTo6. With readShape in the parser, a line of more than five numeric fields may come back as a polygon or keypoints rather than as a box with extra text. That fits with extra being null and box.shape holding the values. The old count of 5 + extraFields would then fail for every shaped line.

The expected field count depends on the kind. A polygon is written as its class followed by its vertices: readShape puts the four box numbers in as the first two vertices, so shape.size() covers all of them. That makes 1 + shape.size(). A keypoint line is written as the five box fields and then the keypoint values, and a box with extra text is five fields plus that text. Both fit 5 + extraFields + shape.size(), because extra is null for a shaped box and shape.size() is zero for a plain one.

On re-reading I check that kind() and shape.dims() match, that shape.size() matches, and that each value in shape.values() is equal after roundedTo6. For a polygon, cx/cy/cw/ch come from shape::fitBox over the vertices. They are not printed fields, so I skip the box comparison when the label is a polygon. I keep it for boxes and keypoint lines. I would rather compare vertices directly than recompute a bounding box in the fuzzer. Rounding vertices could shift the fitted box enough to fail a six-digit comparison, and the vertices are the actual content anyway.

Some edge cases I'm relying on the parser for. Keypoints guessed without a kpt_shape must have visibilities of 0, 1 or 2, so rounding has to keep those exact, which six significant digits does. The kind has to come out the same on re-reading, because kindOfLine decides by field count and the count is preserved. The header comment needs updating to say that vertices and keypoints round-trip too.